The clients table shows its rows at the default height, which leaves them looser or taller than the content needs. The rows should be fitted to their content once real rows exist, whether the model is set, reset, or has rows inserted later.

Right now ClientsView::setModel only calls the base setModel, turns on sorting, and leaves row height at whatever the vertical header defaults to. A declared helper, ruxstatSetupTableView, already handles shared setup. There is no point where the row height gets measured against actual content. When setModel runs, the model may still be empty, because the poller fills it later. So fitting only in setModel would measure nothing. I need to retry when the model resets and when rows arrive.

I'll declare a shared helper, ruxstatFitRowHeight, that takes the view and a pointer to a per-view flag. It can fit once and then stop, so later inserts don't keep resizing. The helper is probably defined next to ruxstatSetupTableView and may also serve the sources view, but that still needs a look.

The header needs a reset() override and a protected rowsInserted slot override, each calling the base first. It also needs an m_rowHeightFitted member that starts false. A test should check that the row height changes once rows first appear after an empty start and stays stable on later inserts.